When a merged system is dictated, its records should be read as the run reaches each column, not taken up front, and the table should stay free for other connections between reads. If someone edits a record while an earlier coupon is being dictated, the run should dictate the record as it stands when it gets there. If the table runs out partway through the chosen range, the run should fail at that point with the critical "Errore " message. What was already dictated should stay on screen, and the buttons should stay as they were during the run.

Dictating a merged range probably works from records read before the first sound plays. A reading in order, like the one behind LeggiAccorpa and the scorri helper, steps one statement through the whole Colonne table. That is fine for printing but wrong for a run that lasts minutes. Changes made meanwhile are never heard. A single statement kept open across the sounds would also hold a lock that another connection meets, and an open statement can't pick up later edits either. So for dictation I want each column's record fetched only when its turn comes, with nothing held on the database in between.

The lower layer is gaining a cursor, CursoreAccorpa, with apri, salta and prossimo, plus ContaAccorpa for the record count. salta moves past the records before the first coupon of the range without reading their cells. prossimo reads one record and hands back the same cells a reading in order would, or fails past the last record or at a bad cell. I still need to check how the dictation code reaches its records today and make it go through this cursor, one prossimo per column, opening it at the range's first record. I prefer this to rereading the whole table at each coupon, which would cost a full scan per coupon. It is also better than a large upfront read that could still hold the table.

The cursor reports failure when the table ends mid-range, so the run must end there. The wanted outcome is the critical "Errore " message, with the labels and signs of the last column left visible. The Detta button should still read "&Stop" and the interval control should stay disabled, rather than being reset as after a clean finish. I need to check where the run restores its controls so that this path skips that step.

Two tests belong in the dictation suite. The first uses eight records. Through the sound hook, at the first "Nuova.wav", a second Database with attesaBlocco(0) updates Segno13 of rowid 6 to X2. The update must succeed, which proves no lock is held. The run then checks at the sixth record's place that "Col2.wav" starts the column, that the twelfth sign is still "1.wav" and that the last is "X2.wav". The second test uses three records dictated over coupons 1 to 2. It pins the error text and icon and the sound count: one announcement, three columns of 14, then the second announcement. It also pins the label "2", the thirteen '2' signs, "&Stop", and the disabled interval.